Making a style writes the output image, but nothing can append a CASM chunk to it. A new chunk can't be built from the CASM table, and the opened style's kept CASM can't be carried over. Styles therefore come out without their CASM. The session needs steps that append it, each reporting failure under its own name.

The style header currently declares only MakeStyleFromMidi. It builds the style into the output image and reloads the working file, and it reports under "MakeStyleFromMidi". Appending CASM needs three operations. One writes a text string at the output write position. One builds a fresh chunk from the session's CASM table and channels for a given section list. One appends the bytes kept behind the opened style's track, meaning its CASM and whatever followed it. The chunk helpers in the casm code already do the byte work against a ChunkOutput. I only need thin session steps that hand them session.output and session.outputWritePos.

I'll wrap each step in Guarded under its own name, matching the convert steps, so a failure shows up as "CreateCasm" rather than as a generic error. Each step returns false on failure. The string_view parameters mean the header needs <string_view>. Tests should pin down that each writer advances outputWritePos by what it appends. They should also check that a failure returns false and is reported under the step's name. The fuzz harness should append kept CASM the same way a built style does.